The Game trusts every file it opens. A named pipe under the name of Config.INI, Log.TXT, a model, an image, a sound or a resource makes the start hang forever. A link to an endless device, or a file or header that claims to be enormous, can exhaust memory or disk. Every read should accept only a regular file within a sensible size for its kind. A file exactly at that size must still load, and a refused expansion must leave no copy behind. A quit request during long expansions must still end the Game promptly and cleanly.

Today the size limits live as private constants next to the code that uses them. MaxExpandedFileSize is 256 MiB and sits in the resource code beside ExpansionChunkSize. MaxModelFileSize is 16 MiB and sits in the model loader's anonymous namespace. The sound layer keeps two separate 16 MiB limits, MaxSampleBytes and MaxMusicBytes. None of these reaches a test, so a test can only guess at the boundary. I have not yet confirmed that every reader checks what kind of file it has before opening it; I expect some open with a stream straight away. Opening a FIFO for reading blocks until a writer appears, which is why a pipe named Config.INI or Log.TXT stalls the whole start.

The fix belongs at the front of each read. Each reader should look at the file's status before opening it, refuse anything that is not a regular file, and refuse a size above the limit for its kind. A size check alone cannot catch a pipe or /dev/zero, because neither reports a useful size, and by the time a read loop notices, the open has already blocked. Headers that lie need their own check. An SZDD header records the expanded length, and a TGA header gives the dimensions. Both must be checked against a limit before any memory or disk is committed, and the expansion must also fail when the data runs short of what the header recorded.

I want the limits shared so that tests name them. I will move MaxExpandedFileSize and MaxModelFileSize out of their source files. I will merge the two sound limits into one MaxSoundBytes, keeping the reasoning about decoded MP3 size as its comment. The config reader and the image reader need limits of the same sort, for file size and image side. Hard-coding numbers in the tests would let code and tests drift apart.

The boundaries matter most. A config or model file exactly at its limit must load, and one byte more must not. A TGA one pixel wider than the side limit is refused, while one exactly at it loads. An RLE TGA that claims a huge image inside a small file is refused. A plain file one byte over the expansion limit is refused. Three SZDD cases need separate answers. A header recording 100 bytes over a megabyte of data must yield exactly 100 bytes. A header recording one byte over the limit is refused. A header recording exactly the limit, backed by too little data, is refused too. In every refused case "copy.bin" must not exist afterwards.

The pipeline test builds each hostile file with mkfifo, a symlink to /dev/zero, or a sparse file made with resize_file, so no real disk is used. It drives each reader through a small lambda. Beside it, a whole-program test replaces the seven compressed models with headers recording the maximum and 190 MiB of zero data. That data expands past the recorded length, so each expansion runs long. The game is asked to quit during loading. The test expects no timeout, exit code 0, the "Some resources were loaded with errors or not loaded." line in the log, no .qmf left behind, and no extra temporary copy folders. This pins down that the chunked expansion honours a quit.

Other tests follow from this. The game-start tests gain a pipe under Config.INI, which must fall back to the defaults, and a pipe under Log.TXT, which must run without a log. The harness then reads the log only when it is a regular file. The sound tests check that a pipe or a device is refused, and that sample and music files load at MaxSoundBytes but not one byte over.